Two gallery picture programs each repeat the same start-up sequence. Each one sets up COM, the skin manager and the application, creates the program windows, optionally applies a skin file given as the second argument, parks the cursor and shows and settles the main window. We want one shared way to start the program so the galleries cannot drift apart.

Right now `wmain` in this gallery holds a `ComScope`, a `SkinManagerScope` and a `TApplication` on its stack and calls `CreateProgramWindows`. If a skin path is given, it looks up `SkinData1`, applies the file, and returns 1 when that component is missing. It then moves the cursor to 0,0 so no hints show up in the pictures, shows the main window and waits 1500 ms in `Settle`. The other gallery repeats this almost line for line. I'll move the whole sequence into a `GalleryProgram` class in tests/infowin/gallery_program.h. Its constructor takes the skin path or nullptr, `SkinApplied()` reports whether that step succeeded, and `Main()` returns the main form.

Returning a bool keeps the exit code of 1 for a missing `SkinData1` without any exceptions. The scopes stay alive only because `program` holds them. So the members have to be declared in the same order as the old locals: COM first, then the skin manager, then the application. That way they are destroyed in reverse order, as before.

With no skin argument, `SkinApplied()` must return true. The hidden cursor and the 1500 ms settle have to move into the class too, or the pictures will change. After this, the includes for start_up, skin_data and win_handles are no longer needed here. Whether the headers still used by the other calls hold `Settle` and the rest still needs a check.